While a customer import or a restore holds the SMS database, the send thread cannot rely on getting its writes through. When the outcome of an SMS that has already gone out cannot be written, that row stays queued and the customer gets the message a second time. Today the wait comes from a hand-rolled sleep-and-retry loop whose total length depends on a busy timeout set somewhere else. Reads and writes on the engine's connection should wait a clear, generous length of time for another writer to finish, and only fail if the lock lasts longer than that.

Today SmsRecordStore wraps its statements in its own retry. queuedAfter and execWaiting run exec and, on failure, call isLocked. That function parses nativeErrorCode() as an integer and checks whether the low byte is 5 or 6. If so, the loop sleeps 100 ms with QThread::msleep and tries again, up to lockedRetries (30) times. The header comment admits that each try also waits for the connection's busy timeout, so the real window is 31 times that timeout plus the sleeps. Nothing in this class sets that timeout, so the effective wait is undefined here. The loop also depends on the driver reporting a numeric native code. If it does not, probably no retry happens at all and the write simply fails.

SQLite already has a mechanism for this. I plan to set pragma busy_timeout once in the constructor, using a named constant lockWaitMs of 60000 ms, and let every statement wait inside SQLite. The constant's comment will say why the value is long: an import or restore can hold the database for a while, and a lost outcome means a resend. That removes isLocked, lockedRetries, the QThread include and the sleeps. queuedAfter then returns nullopt on a plain exec failure. execWaiting becomes a static exec that runs the statement once and copies lastError().text() into the error. I prefer this over tuning the retry count because the wait becomes one explicit number on the connection. It also gets the same treatment for reads and writes, with no sleep loop written by hand.

There are edge cases to check. The busy handler covers SQLITE_BUSY, which is what separate connections see. The old code also retried code 6, SQLITE_LOCKED, which the busy timeout does not cover. I need to check that ProgramDatabase::open does not use a shared cache, so that code 6 cannot arise between the engine's connection and others. Every write here is a single autocommit statement, so there is no open transaction holding a lock while we wait, and the busy handler applies. The pragma's result is not checked. If it fails, statements fail at once on a lock, so a warning may be worth logging. The header comments on the class and constructor need updating to match. The send thread already builds the store right after opening the connection, so the timeout is in place before any query runs.

A test should open two connections to a temporary database. One holds BEGIN IMMEDIATE and commits after a short delay. writeOutcome and storeIncoming on the store's connection must then succeed rather than fail. Reading pragma busy_timeout back should give lockWaitMs. A non-lock failure, such as a bad table, must return false immediately and fill in the error text.